The Detailed Resolution window is built differently from the other editor windows. Its event wiring sits in a separate step, and its layout code repeats by hand the arithmetic the other windows share: centring labels in a row, sizing drop-down lists together with their opened list, and placing OK and Cancel at the bottom right. That makes the window harder to maintain, and it will drift from its siblings whenever the shared rules change. Make it follow the same construction pattern as the other forms. Its on-screen arrangement and behaviour must stay exactly as they are now.

Today the constructor calls CreateControls, then LayOut, then Connect, then CenterOnOwner. Connect assigns OnShow and every control handler: the timing list, the copy, paste and reset buttons, the edit exits, Interlaced and Native. LayOut works out the columns and then places everything. Along the way it centres text, radio buttons and check boxes in a row with "(rowHeight − height) / 2". It sizes each combo box by setting its bounds to the field height plus rows × TextHeight + 2 and then calling SetFieldHeight. It positions OK and Cancel from buttonsRight and computes the client height from the button height. The extension block form already does this differently. It calls CreateControls, then Layout, then assigns OnShow in the constructor, so this window is the odd one out.

I'll fold the handler assignments into the end of CreateControls, since they belong with the controls they wire up. OnShow moves into the constructor after CenterOnOwner, matching the extension block form. LayOut becomes Layout. Nothing fires before the window is shown, so wiring the handlers before layout changes no behaviour. I'd rather not keep a separate Connect and just rename things around it. The aim is one shape across the forms, so that a reader knows where to look.

For the layout itself, I'll route the repeated pieces through the shared form helpers rather than keep local copies. The three row-centring lambdas become thin wrappers over a centring helper. The Timing label uses the same helper with its default container height, which has to equal the M.EditHeight used now. The timing list and both polarity lists go through a drop-down placement helper. The polarity lists pass rowHeight as their field height, while the timing list relies on the default. That default must be M.EditHeight, or the top row shifts. OK and Cancel go through a form-button helper that takes the right edge and a top and returns the bottom. The client height then becomes that bottom plus unit.

The edge I need to check is the right edge. Today the buttons end at groupRight + M.FrameAdjust2, so their frames line up with the etched group frames. If I hand groupRight to the button helper, it must apply that adjustment itself. The drop-down helper must also keep the "+ 2" and the SetFieldHeight call. Otherwise the polarity lists open a different height, or show a field of the wrong size. The column, timing-row and group arithmetic stay as they are, as does the buttonsRight that the Copy, Paste and Reset buttons use.

Beyond this window, the header declaration needs LayOut and Connect replaced by Layout. Nothing else should call either name, but I'll search to be sure. The shared helpers probably live in the common form base. If any are missing there, they have to be added in a way the other forms can use as well.

A test should pin down that the window looks the same. It should record the bounds of every control, the field and list heights of the three combo boxes, and the client size, both before and after, at more than one font scale so rounding differences show. It should also confirm that the handlers still fire after construction. Changing the timing selection, clicking Copy, Paste and Reset, leaving an edit, and toggling Interlaced or Native should each behave as before, and FormShow should still run when the window opens.